Editor scripts can only confirm that an action worked by watching a parameter change or by noticing the audio output depart from its input. Many clicks, drags, keys, typed text and scrolls do neither: they open a menu, switch a tab, or redraw a display. Today the only way to sequence past such a step is a fixed wait, which a loaded machine can outrun. I want a script action that waits until a given rectangle of the editor (X Y W H, optional timeout in ms, default 10000) looks different from how it looked just before the last action. If it never changes, that is reported as a problem.

Right now runActions receives only the editor's screen origin, from getScreenPosition, and turns script coordinates into absolute ones with the at lambda. Its waits are "wait MS" (a plain pump), "await NAME [MS]", which compares against the settled parameter values, and "await-output-change [MS]", which watches the EditorAudio output. None of these can tell that the editor's own picture changed. A click that only opens a popup or redraws a meter gives a script no way to confirm it took effect, short of guessing a delay.

The signal I want is visual, and captureScreen already exists in this file. So I change runActions to take the editor's screen bounds instead of only its position. The caller passes editor->getScreenBounds(), and origin becomes area.getPosition(), so at keeps working as before. A small captureRegion helper reads a rectangle relative to the editor as 8-bit RGB rows. It returns an empty vector on failure or on a non-positive size, so callers can treat "unreadable" uniformly.

The key design question is what to compare against. Capturing at the moment await-region runs would be too late, because the action has already happened and the redraw may already be done. So before every action that is not "wait" and does not start with "await", I grab the whole editor into beforeLast. await-region then compares its rectangle, cut out of that snapshot, with fresh whole-editor captures inside pumpUntil until they differ or the timeout runs out. I capture the whole editor rather than only the region because the region is not known until a later line. Capturing whole each time is costlier, but these scripts are short.

Now the edge cases. The region lambda returns empty if the snapshot is not exactly width × height × 3 bytes, which covers a failed capture. If the pre-action snapshot is empty, the wait is counted as unchanged and reported, rather than silently passing. A fresh capture that fails also yields an empty region, and that differs from a non-empty baseline. So a transient capture failure could read as a change; I'll accept that for now. Rows and columns are clipped at the editor's height and width, so a rectangle hanging off the edge compares only its visible part. I don't clip a negative x or y. The parser should rule out zero or negative W and H, and also accept only 4 or 5 numbers. The timeout defaults to 10000. On success I say how many ms the change took, and on failure I raise a problem naming the rectangle and the timeout. I end the branch with continue, the same way the other await branches skip whatever per-action work follows. Because await verbs don't refresh beforeLast, several await-region lines in a row all measure against the same last real action.

Other places must change too. The EditorAction comment in the header lists the new verb. The usage text describes await-region X Y W H [MS]. parseEditorScript accepts it with the count and size checks.

A test should run a script that clicks something which repaints a known area, then runs await-region over that area, and expect success. A second test should await a region the action doesn't touch, with a short timeout, and expect the "unchanged for" problem. The parser should reject a zero width or height and a wrong count. Existing scripts that use only click and await should behave exactly as before, given the switch to screen bounds.